Several source files do not match the project's formatter output. The summary line built in summaryText is wrapped differently from what the formatter produces. The code should be reformatted so a formatting check stays quiet and real diffs stay readable. Nothing users see may change.

summaryText builds one string. It gives the device count, pluralised only when devices is not 1, then the updated count. It adds the already-current count only when it is above zero, then always the failed count. It appends the put-aside and retried counts only when they are above zero. The behaviour is fine; only the line breaks in the concatenation are wrong. They are probably not where the formatter wants them, so each formatting pass fights the hand wrap. I plan to break after the " failed" term and join the two optional tails on one line.

The same kind of reflow applies to the yieldPercent comment, the StationTile initialiser list and the StationHeader yield text. The yield text may move into a local so the ternary fits. Because every ternary and term stays the same, a test only needs to pin the exact summary text. It should cover singular and plural devices, zero and nonzero already-current, and put-aside and retried counts.